The app now has an AI match view that suggests tracks to follow the one that is playing, and a card component for each suggestion. Tests cannot see inside either of them. A test needs to read and drive the recommendations, the loading flag, the status and error text, the buttons, the scroll viewport, the current track context, the library files and the header text. It also needs to check each card's recommendation, its deck index and its action button. Give the tests that reach into both components the same way they already reach into the library views, without making those members public.

This test-support header already gives tests a way into the private state of UI components. For each one it has a nested `TestAccess` struct that holds reference members bound to the view's fields, plus a free `testAccess(view)` function that returns one, as with `LibraryComponent::DownloadsEmptyOverlay`. The new `AIMatchView` and `RecommendationCardComponent` in online/ have no such struct. A test cannot check what the view shows after `setCurrentTrack` or `setLibraryFiles`, and it cannot press a card's action button.

I'll follow the same pattern rather than make the fields public or add getters only for tests. Each member is declared with `decltype(Class::member)&`, so the struct keeps up if a field's type changes. The header gets a method, `headerText()`, that forwards to the private function, because it is computed rather than stored. For this to compile, both classes probably need to declare `struct TestAccess;` and befriend it, or hold it as a nested type. I still need to check that in their headers. The names used here must match the real member names: `cardList`, `configureButton`, `currentContext`, `errorText`, `generateButton`, `isLoading`, `lastPrefetchedVideoId`, `lessKnownTrack`, `libraryFiles`, `recommendations`, `statusText` and `viewport` on the view, and `actionButton`, `deckIndex` and `recommendation` on the card. The includes for both headers go next to the other component headers.

The structs hold references, so a returned accessor must not outlive its view. Tests should use it inline, the way the existing ones do. Tests built on this should pin down three things. First, setting a context updates `currentContext` and the header text. Second, loading and error states show in `isLoading`, `statusText` and `errorText`. Third, each card carries the right recommendation and deck index, and its action button fires the load or YouTube-search callback.